The journal code still leans on POSIX-only calls: it checks for files with stat, renames with the C library, and formats the moved-aside stamp with gmtime_r. That keeps it from building cleanly on platforms without those calls. It should use only standard C++ for these steps. Moved-aside files must keep their current name form, with the label and a compact UTC stamp, so journals already set aside are still recognised. Answer records now carry a typed key instead of a menu-item string, and the journal must keep writing that key into its names table.

Today `Exists` fills a `struct stat` through `::stat`. `MoveAside` builds `path.label-STAMP`, where the stamp comes from `UtcStamp`, which runs `gmtime_r` and then `strftime` with `%Y%m%dT%H%M%SZ`. It steps a numeric suffix until neither the target nor its `-wal` exists, and then calls `std::rename` for the main file and, when they exist, the `-wal` and `-shm` companions. Both `gmtime_r` and `<sys/stat.h>` are POSIX. Rather than wrap them behind platform checks, I'll move to `std::filesystem` and keep the stamp formatting in a shared UTC-text helper. The scenario tool is already dropping `gmtime_r` for `<chrono>`, so the date formatting shouldn't be written out yet again here.

I'll use the `error_code` overloads so nothing throws. `exists` with an error then reports false, much as a failed `stat` did. A small rename wrapper returns false on error, so `MoveAside` still returns an empty string when the main file can't be moved. Failures on `-wal` and `-shm` stay ignored, as they are now. Replace-on-existing behaviour differs between platforms, but it shouldn't matter: the loop only picks a target that doesn't exist yet. The shared helper has to give exactly the same compact form as the old `strftime` pattern. I'll check that rather than assume it.

The write path also changes. `WriteAll` used `record.keyItem` as the name to intern. Records now hold `record.key`, so the name becomes `std::string(theory::Code(record.key))`. If `Code` returns different text than the old menu strings, existing journals would split one key across two name rows. That needs a look, along with whether the reader's queries look keys up by the same text. I also need to confirm this file sees the `theory` declarations through its current includes.

Tests should pin down several things. `MoveAside` returns empty for a missing path. It produces `label-YYYYMMDDTHHMMSSZ` for a known time. It appends `-2` when that name or its `-wal` is already taken. It carries `-wal` and `-shm` along with the main file. A written answer's key should also round-trip through the reader as the same key.